UTF-8 decoding is a hot path because most of the text we read is mostly ASCII, with some accented Latin, Greek or Cyrillic. It still widens only eight ASCII bytes at a time and decodes every two-byte character through the general path. It should run faster on such text and give exactly the same output and validity results as now. The tests need to catch any place-dependent mistake the faster decoding could bring.

Today `decodeUtf8Into` checks eight bytes at a time with `isAsciiWord` and widens them when all are ASCII. Otherwise it handles a single ASCII byte or falls back to `decodeAt`. The test that checks decoding and validity at every place puts each case after 0 to 9 'x' bytes and before "tail". That covers every offset against an eight-byte word. I plan to look at sixteen bytes at once with SSE2, keep eight where SSE2 is not there, and add a direct path for well-formed two-byte sequences. Once I do, that test no longer covers the alignments that matter.

So the prefix needs to run from 0 to 33. That puts each case at every offset within a sixteen-byte stretch and past two whole stretches. The four-byte tail is shorter than a stretch, so only the byte-at-a-time loop would ever read the bytes after a case. I am making it twenty bytes so the wide load also runs after the case. This matters because the SSE2 path stores sixteen units even when fewer of them are ASCII. It only does so when sixteen bytes remain, and a test where the output comes out wrong or overruns at some offset should catch it. The same sweep still covers the eight-byte path on non-SSE2 builds.

The two-byte fast path needs its own case: a C3 lead followed by 'A', then a DF lead before the tail. Neither lead has a continuation byte after it, so both must become U+FFFD with 'A' kept in between. The text must also read as invalid at every offset.